Two gaps remain at the edges of a run. First, after a normal exit the next start does only the quick check. If the alarm log was found damaged while the plant was running, that file is still trusted. It is never fully checked or repaired, so alarm rows keep failing to be stored.

Second, during exit the program can still raise alarms while the last "not stored" message box is open. Those alarms end up neither stored nor reported.

Wanted: a file found damaged during a run gets the full check and repair at the next start. Every alarm the program raises is either stored or reported at exit.

Today this end-to-end suite covers the basic rule of start-up. A run that ended normally is followed by the quick check, and a run that was killed is followed by the full one. The existing case asserts that a third start does not print "comprobación rápida" when it should not. Nothing exercises the case where the writer meets damage while the plant is running and the operator then closes the program cleanly. In that case the normal-exit mark probably still vouches for the damaged alarm file. The next start trusts it, runs only the quick check, and the log stays broken.

The fix I want is that the normal-exit mark vouches only for the files it names, as they stood, and leaves out any file the writer reported as damaged during the run. The unit test of that mark gets cases for this: a file damaged before the exit that nobody noticed, one damaged after, an empty mark, and one noted damaged through mon::AnotarDanado. Dropping the quick check altogether would be the simpler fix, but it would throw away the fast start that a clean exit is meant to buy. Tying the vouching to what the run actually saw keeps the quick path honest.

The second problem is at exit. While the final "Error al guardar datos" box is open, the scan probably keeps running and can raise new alarms. Their rows are queued to a writer that is already being drained, so they end up nowhere and nothing tells anyone. I would rather stop the scan from raising alarms once that last box is up than try to store them after the writer has handed back its leftovers. An alarm that is never raised cannot be lost. Any alarm that was raised must still be stored or printed on stderr.

For the end-to-end tests I share one plant, kPlantaConAlarma. Station 1 sits at 9.5, above its limit, so one high alarm row is stored at start. I also add two small helpers. danar overwrites bytes of a file with 0x55. lineas counts output lines that start with a prefix and contain a given text.

The first test waits for that first row, then damages 3000 bytes starting at offset 4096 + 64, which is the log's own page. It sends a low reading on station 2 and waits for an "AVISO|" line mentioning "dañad". Then it exits normally through the parar file. A second start must print "comprobación completa", show a message naming Alarmas.dat and containing "reparada", and store a "ALARMA POR BAJA" row in the repaired log.

The second test sets ZEVURIVOV_PAUSA_MENSAJES to 8000, so each box stays open for 8 seconds like an operator reading it. It holds the alarm log open with abrirBD and makes the high alarm end and return, so that row has to wait. Then it requests the exit and waits for "MENSAJE|Error al guardar datos|Al cerrar". While that box is open, it sends the low reading.

The check after exit is conditional, because the fix may mean no low alarm is raised at all. If an "ALARMA|" line with "BAJA" appears, its row must be in the file or named on a "zevurivov: " stderr line. In every case, the held row must be reported with "zevurivov: sin guardar en" naming Alarmas.dat. The environment variable has to be unset right after start so it does not leak into other tests.